When a region of the photo on screen is asked for while that photo is already being decoded whole, the worker always calls off the whole decode and restarts it after the region. That is wasteful once the whole photo has been fully decoded and only its halves are left to make, or once it is already decoded and waiting to be handed over. In those cases the whole photo arrives sooner than the region would and already serves it. No region should be decoded then, and the finished whole decode should not be thrown away.

Today decodeRegion returns early only if the same region is already under way. If the current job is the whole photo at the same path and not cancelled, it sets that job's cancelled flag. It then queues a copy of the job with a fresh flag, so the region goes first and the whole photo is decoded again after it. This is right while the whole decode is still reading rows, because the region alone is much quicker. But work() calls halvesOf after decodeRegion returns, so there is a stretch where the pixels are all there and only halving remains. A whole result may also sit in m_results, decoded but not yet handed over because the window's thread hasn't come back to its events. Cancelling at either point discards finished work, and a region gets decoded that the whole photo would have covered.

I'll give Job a shared atomic halving flag, atomic because the worker thread writes it while decodeRegion reads it from the other side. work() sets it just before calling halvesOf. In decodeRegion, one predicate (same path, whole, not cancelled) checks two cases: the current job with halving set, and any pending result. In either case it returns without queuing a region. The re-queued copy needs its own fresh halving flag as well as a fresh cancelled flag; otherwise it would share the old job's flag, which may already be set. The header comment on decodeRegion should say this. A test should let the whole decode finish on the worker before asking for a region. It should then check that only "whole" is emitted and no "region".